Pages in the app window have no direct way to ask for a web link to open in the user's browser. Today they can only do it by trying to navigate away or calling window.open. A page should be able to make an explicit call with a URL and get a success or error reply. Only web links should open, and no app command should be triggered.

Right now install_bridge takes only the view and an InvocationSink. Every message that on_message parses is passed to the sink, and the sink fails with "Command {} not found" when no command matches. The navigation guard already sends web links to the LinkOpener, and that opener refuses non-web addresses. So the simplest route is to hand the same opener to the bridge. A call named "open_link" is caught before the sink sees it, so it never shows up as a command. If I added open_link as an ordinary registered command instead, the command registry would need the opener, and the sink could not guarantee the web-only rule on its own. BridgeTarget keeps the opener as a const reference, so the opener has to outlive the view. I will note this in the header comment.

There are several edge cases. The args might not be an object, might lack a "url" key, or the url might not be a string; each of these fails with "the link has no address". An error returned by open_web_link passes its text through to the caller, and success replies with null. Both callers need updating: MainWindow::build passes m_opener, and the test setup passes m_opener too. The test should check three things. An https URL should reply ok:null and be recorded as opened. A file:// URL should reply with an error and not be opened. The command count should stay at zero.